A CRQL percentage too large for the sample's single-precision copy (for example "1e39") is accepted today. It is then tested as infinity and printed in reports as "CRQL - inf%". Such a value should be refused naming the CRQL % box, with nothing stored and the entry left open.

In CRQL mode, enter_sample_entry reads boxes.crql_percent with read_number and refuses only text that is not a number. A value like 1e39 fits in a double, so it passes. But the sample also keeps the percentage as a float, and the CRQL test and the reports read that float. Past float range it becomes infinity and prints as "inf". I could clamp the value or widen the stored type, but the reports already depend on the single-precision copy. Refusing the value is the honest fix. So right after the number check I test whether the value, cast to float, is finite. If it is not, I stop with refused_box_message for "CRQL %", saying the trimmed text "is out of the range of CRQL percentages", and add kEntryNotStored.

Because the check runs before anything is stored, a refusal leaves the earlier sample_crql_percents value and the entry's crql_percent untouched. Tests should cover three things. Entering "1e39" gives the exact message and a false stored flag, and the previous 40 stays. In the processing window, both "1e39" and "4,5" keep the dialog open with limits_mode unchanged. Entering "40" afterwards is still stored.